Buffers handed to the back-end's bulk-operations call (the row values and the column list) have no clear owner, so they can leak or be freed twice now that the statement no longer keeps SetPos work buffers until it is freed. The back-end call should own and release them on every path.

Today `SC_BulkOperations` ignores its `RowBuffer *` and `const uint16_t *` column arguments. It nulls `*statuses` and `*rowset`, returns `kErrArgumentValue` when `ScsFind` finds no cursor, and otherwise goes on without touching either buffer. The statement used to hold `setPosRows` and `setPosColumns`, released through `SetPosCleanup` in `StmtFree`. Those are going away: the columns move into a `std::vector` (`opColumns`) and the cleanup call leaves `StmtFree`. So whatever heap buffers the caller builds for the call need a definite owner. I make the callee that owner from the moment of the call. Freeing in the caller after the return would also work, but it would have to be repeated on every error path there.

I free `values` with `RowBufferFree` and `columns` with `s_free` at entry, before the handle check. That way the early `kErrArgumentValue` return cannot leak. I still need to confirm both functions accept null. The column parameter loses `const` in the prototype too. Callers must pass a heap copy, not the vector's data, and must not touch either buffer after the call. A test should pass allocated buffers under a leak checker, including with a bad handle, and check that `statuses` and `rowset` come back null.